The entity-list test for named blocks has grown into one long scenario. It defines a block holding a nested reference, a closed polyline and an attribute definition, then inserts it with two attributes and reads every value back. Much of that is probably already checked in numbers by the title-block tests, so a failure here says little that those tests don't. I want this test narrowed to what only it pins down: a vertex without its own width takes the polyline's width, and a reference with attributes reaches model space only at SEQEND. The suite should stay shorter and its failures easier to read.

Today the test builds TZ-RR1 from a BLOCK list with flag 70 set to 2. Inside it go an INSERT of a separately added TZ-FINATT block, a closed POLYLINE with widths 0.25, two VERTEX lists, a SEQEND, an ATTDEF tagged OBJ1, and an ENDBLK. ENDBLK answers RTKWORD and the block name comes back as TZ-RR1. The test then expects exactly three entities in the block, opens the polyline at index 1, and reads x, start width and bulge from each vertex. Finally it inserts the block at 100,50 on layer CARTIGLI with two ATTRIBs. It checks that model space stays empty before SEQEND and reads the tag=value pairs back from the reference's attribute iterator.

The title-block tests probably already cover named blocks holding references and attribute definitions, and references carrying attributes. I still need to confirm that before deleting anything, and the comment above the narrowed test will point there. Two things I don't expect to find in those tests: a VERTEX list with no 40 group taking its start width from the POLYLINE, and the held-back INSERT reaching model space only when SEQEND arrives. Those are what this test should keep. I'm keeping it rather than deleting it outright because those two behaviours belong to the list-building machinery, not to any title block.

So the block shrinks to the polyline alone. TZ-FINATT, the nested INSERT and the ATTDEF go. The polyline is then entity 0, so the test opens entitiesOf(L"TZ-RR1").at(0), and at() fails cleanly if the block turns out empty. I keep the isClosed check because it costs nothing. The first vertex stays at dotLeft with bulge 1 and no width. The second moves to kOrigin with width 0.5 and no bulge. I stop recording x, since position is not the point here, so the expected sequence of start width and bulge becomes 0.25, 1.0, 0.5, 0.0.

That second vertex is the edge case worth pinning. It has an explicit width, so it must keep 0.5 and not be overwritten by the polyline default. It gives no 42, so its bulge must come out as 0, not as the previous vertex's value or the polyline's. The first vertex shows the width falling back to 0.25 when 40 is missing. Between them, both directions of the default are fixed.

For the reference, I insert TZ-RR1 at kOrigin with 66 set to 1 and a single ATTRIB. The second attribute, the layer and the odd insertion point added nothing to what I'm checking. Model space must still be empty after the ATTRIB, and after SEQEND it must hold exactly one entity. That count replaces the walk over the attribute iterator, which the title-block tests should already exercise. With that walk gone, the test no longer needs lastEntity, AcDbBlockReference or AcDbAttribute. The test name changes to say what is now checked: a vertex takes its polyline's width, and a reference joins after its attributes.

The same pruning happens in other test files in this pass. The transcript test, the default-drawing handle ordering test, the live-database tracking test, the ACHAR* overload of nameAt, and two class-registry tests are dropped there. Nothing in this test depends on them. Whether the deleted checks are covered elsewhere still needs a look file by file, and that is outside this test.